When a reply lists many modules, judging them against the user's earlier choices may reopen the property-list settings store once per module. Nothing lets a test or benchmark see how often the store is actually opened, so a "read once per reply" promise cannot be checked. I want a cheap, process-wide count of store openings that tests and benches can read.

Separately, the plist date epoch offset is defined twice in two files. It should live in one shared place so both date conversions agree.

Every store the settings code hands out goes through `PlistSettings::openFile`, since `openStore` just passes it `storePath(organisation, application)`. `openFile` builds a `QSettings` with `format()` and requires atomic sync, but keeps no record that it ran. So I count in `openFile`, which covers both entry points. I expose the count as a read-only static on `PlistSettings`. Any code that builds such a `QSettings` directly, bypassing `openFile`, is not counted, and I still need to look for it.

The counter is a file-local `std::atomic<quint64>` and is never reset. Callers take a before-and-after delta, so tests stay independent and need no reset hook. I make it atomic because stores may well be opened from more than one thread, and an atomic increment costs nothing next to opening a file. A plain integer would risk a data race for no gain. A test hook that swaps out the opener would be heavier and would change the production path.

The 978307200-second offset, from the Unix epoch to 2001-01-01 UTC, is repeated as `kPlistEpochOffsetSecs` here and in the install-receipt reader. I move it to a `constexpr` `PlistReader::kEpochOffsetSecs` and point both the `toNode` and `fromNode` date conversions at it. The arithmetic, including rounding negative milliseconds toward earlier seconds, stays as it is.

Tests should pin down two things. First, judging a whole reply raises the opening count by a fixed amount, not by one per module. Second, each module still gets the same answer its own read would give, in both settings layouts. Date round-trips through nodes should still hold.